When the flat progress bar's position changes, screen readers and other assistive tools are never told, so they keep announcing a stale value. The bar should report each real change of its value to accessibility clients, the way other flat controls are starting to report state and name changes.

The position is stored in FPosition through two paths. SetPosition returns early when the value is unchanged, then assigns and invalidates. stepTo assigns unconditionally, then chooses between a full repaint and drawing only the new elements. Neither path tells the accessibility layer anything, so a client polling or caching the value sees nothing change. I'll include KitAccessible and call its notifyValueChanged with the new FPosition. That matches how the sibling controls call into KitAccessible for checked-state and name changes, and it keeps the event plumbing in one place.

In SetPosition the existing early return already filters out no-ops, so the notify call can follow the assignment directly. stepTo has no such guard, and I must not add one, since its painting logic should stay as it is. I'll note whether the value differs before assigning and notify only then. A test should check that one value-change event fires per real change through either path, and none when the value is set to what it already is.